Running `--pick` from the command line loads the whole data file into memory before anything is picked or written. A file of several gigabytes therefore needs memory in proportion to its size, even though a pickup without `--sort` only looks at one row at a time. When there is no `--sort`, the pickup should keep memory to a few batches, whatever the file's size. Its output must stay byte for byte what it is today: the same result on standard output or in the `-o` file, the same notes and errors on standard error, and the same exit status.

Today `PickCommand` calls `loadData`, which runs a `DataLoadJob` over the whole file into a `RowStore`. The misfit hook counts and names the skipped lines, and `loadData` reports them after the load is through. Conditions are then applied to the full store and the result is written. Only `--sort` needs every row at once. For plain pickups the store is pure overhead, and on large files it decides how much memory the run takes.

I want a path that reads, picks and writes batch by batch when there is no sort, and leaves the whole load in place for sorting. I am not trying to make the store cheaper, because it would still grow with the file. The hard part is not the loop. It is the decisions the whole load makes by looking at all the bytes first.

Encoding detection may only settle after a long ASCII stretch. Field mode, quoted or plain, comes from `QuotedFields::detect` over the whole buffer. For that I want an incremental scanner that, fed the bytes in pieces of any size, reaches the same verdict. Quoted records can cross a batch end, so the record parser has to say when a record touches the end of its buffer and might continue. That covers an unclosed quote still within the byte limit, a closing quote right at the end where a doubled quote might follow, and a line with no end yet. The skipped-lines note must come out the same from both paths. I will lift that counting and reporting into a small `Skipped` helper that both `loadData` and the streamed path share. When the result goes to a file, the file is written while reading is still going on, so interrupts should be held for the whole run, as a whole Save holds them.

The edge cases are exactly the ones where a batch boundary could change the answer. Misfit lines (no comma, or empty) can fall right beside a batch end. A missing final line end is one such case. An empty header line 1 makes comma-less lines fit. A UTF-8 BOM can appear with `--encoding cp932` forced. Either UTF-8 or cp932 can first show up after about 3000 bytes of ASCII, and a lone non-ASCII byte can be surrounded by ASCII. On the quoted side I need records spanning lines, with long runs of dashes to push them across batches. I also need escaped quotes, records with the wrong field count, one quote left open in the middle, quoted data first met late, a first record that itself spans lines under `--header`, `--fields quoted` and `--fields plain` given explicitly, and stray quotes in otherwise plain data.

The test I want runs `PickCommand::run` twice on the same arguments, once with streaming disabled and once enabled. It compares status, standard error, standard output and the `-o` file byte for byte, and it also checks that the output is not empty, so that two empty failures cannot pass as equal. That needs testing switches to turn streaming off and to set a small batch size. A scope guard restores both switches afterwards. An `--or` list with quoted cp932 entries gives the pickup something real to match.

To pin down the memory claim, I want a measure of the largest batch held. With an input of over 2 MiB and 4096-byte batches, whenever the data is more than 100 chunks, I will assert that the largest batch stays at or under four chunks. Separately, the source tests should check that the piecewise field-mode scan agrees with `detect` for piece sizes 1, 2, 3, 7, 4096 and the whole. They should skip the small pieces only for the over-limit open-quote case, since that one is judged again at every small piece.